The offer screen checks whether a god form is unlocked with a bare literal 300 added to the form index. Other screens use the same flag range, each with its own literal or local constant. The form-unlock flag base should have one shared name, so the screens cannot drift apart.

In cOfferFrame::Open the loop over kGodFormCount pushes form n into forms when GetGameFlag(300 + n) is set. The transform frame and OfferMonster hard-code the same 300. The battle skill list keeps its own file-local kFormFlagBase as a u32 and casts it to i32 at the call. If the base ever moves, or someone mistypes one copy, one screen would show forms that another treats as locked.

I'll use the project-wide kFormFlagBase instead of the literal here. The local constant in the skill list goes away, and its cast is dropped, so the shared constant probably has a signed type that matches GetGameFlag's parameter. I still need to check that it is declared where this file can see it and has the value 300. Behaviour should stay the same: the same flag numbers are read and the same forms are listed. A test should unlock a few form flags and check that the offer, transform and skill screens all list the same indices.